A benchmark keeps its own private helper that runs a statement through the bare sqlite3 API on a connection it already holds and reads every column as text. Other benchmarks that hold the program's own handle have no shared way to do the same. The helper should live with the other bench utilities so any benchmark can use it.

The bench helpers header already offers leerDesnudo, which opens a file itself, prepares a statement in SQLite's dialect and reads every column. A transfer benchmark needs something slightly different: it runs inserts, BEGIN IMMEDIATE and reads on a handle it already has open. For that it keeps an anonymous-namespace ejecutar that prepares, fails through qFatal with sqlite3_errmsg, steps through every row reading each column as text, and finalizes. I am moving that function into the shared helpers as banco::ejecutarDesnudo(sqlite3 *, const QString &). I am not extending leerDesnudo for this, because that one opens and closes its own connection and takes a QByteArray.

The header itself should not include sqlite3.h, so I forward-declare struct sqlite3 near the top. That matches the C type name, so it does not conflict with the real header that the implementation and the benchmark include. The call sites in the transfer bench switch to the qualified name, and the local copy goes away. The behaviour stays the same: a failed prepare still aborts with the statement text and the error message.